The colour-order test table repeats coverage that the save-and-read-back test already provides for orders that read back the same way they are sent. This makes the suite longer without testing anything new. Keep only the rows that matter, especially the GBR/BRG pair that undo each other, and drop includes the file no longer uses.

The data table takes an order code, the frame produced from (10, 20, 30), and the slots (1, 2, 3) read back. It lists all six codes. For RGB, RBG and GRB, the sending and reading permutations are the same, and I expect saveAndReadBack's rows already run those codes in both directions. If so, those three rows here are duplicates. Before I drop them I need to confirm that saveAndReadBack really covers codes 0 to 2 both ways. The rows worth keeping are GBR and BRG, because they are each other's inverse. They catch a reader that wrongly reuses the sending table. BGR stays as well. I will rewrite the comment so it says where the dropped codes are covered and why GBR/BRG are kept.

Separately, I want to remove the QLabel include. First I need to check that nothing left in this file names QLabel, so the build does not rely on it. A transitive include from another header would hide a missing one, so I should look at the file's uses of QLabel rather than trust a clean build.